The spoken help (Ctrl+H) is a hand-kept list of sentences that lives apart from the list of keyboard commands. When someone adds a command or changes a key, nothing reminds them to update the help, so the two can drift and a blind user may hear about a key that no longer exists or never hear about a new one. I want the spoken help to come from the same place that defines the commands and their keys. Users should hear exactly the same sentences, in exactly the same order, as today.

Today `CreateCommands` walks a local array of `Command` entries. Each entry holds a name, a shortcut, a caption, a pointer to a member function, the guard flag and optional alternate keys, and each becomes a `QAction`. `acHelpExecute` separately keeps a static array of 24 German sentences and announces them one by one. The two lists share nothing. Their orders even differ: the command array starts with `acClose` and `acHelp`, while the help starts with an introduction and then Ctrl+A. This separation is the whole problem, because the help is a second copy of knowledge the command table already owns.

I'll give `Command` a `help` field and move the table into a member, `CommandTable()`, that returns a `QList<Command>`. The help's order then has to become the table's order. Sorting the table afterwards would need a separate ordering key, which is just the second list again. So I reorder the entries to follow the help. Creating actions probably does not depend on their order. The duplicate-key check compares each new shortcut against every earlier action, so reordering the entries doesn't change what it finds, but I want a look at anything else that iterates `actions_` by position.

Two sentences belong to no key: the opening sentence and the "Allgemein, warten Sie …" advice. I'll give them rows with a null name. `CreateCommands` appends the help line first and then skips such rows before building any action. Otherwise their empty shortcut would get an action and reach the duplicate check. Several commands share one sentence: Plus/Minus, paragraph up/down, page up/down, F/F3, and the colour line that also covers larger/smaller print. The first of each pair carries the text and the others carry null. `acHelp` carries null as well, since the help never described itself. `alternates` stays last and defaulted, so entries that have alternates must spell out `help`, even when it is `nullptr`, before the alternate list.

The handler turns from a member pointer into `std::function<void()>`. A small `run` lambda inside `CommandTable()` binds `this` once. `RunCommand` already takes a `std::function`, so both call sites, the shortcut's slot and `RunDeferredCommands`, can pass the stored handler straight through instead of each wrapping a member pointer in its own lambda. For that, `deferred_` becomes a `QList<std::function<void()>>`. In the header the new member sits beside `CreateCommands`, and a `QStringList helpLines_` that `CreateCommands` fills and `acHelpExecute` reads sits beside `deferred_`. The "null: does nothing" comment still needs to hold for a default-constructed function. I'll check that wherever a null handler is tested, it now tests the function object rather than a pointer.

For edge cases, the text has to stay byte-for-byte the same, umlauts included, so I'll keep `QString::fromUtf8` on each line. `helpLines_` grows with every call to `CreateCommands`. I believe that runs once per window, but I'll check that before trusting it. `acHelpExecute` still turns off reading mode and stops speech before announcing.

A test should pin `helpLines_` against the exact 24-sentence sequence that the help speaks today, in order. It should check that every named row yields one action with its main and alternate keys, that null-name rows yield none, and that no shortcut is bound twice. It should also check that commands pressed during an opening still run afterwards, in the order pressed.